The test files open with file-level banner comments, and many test comments restate in long prose what the assertions already pin down. This makes the suites slower to scan and easy to let drift from the code. Trim the comments to the one point each test exists to show, and drop the banners.

In the upload test file, the top comment lists everything the file covers: the file checks, the frames, resends and their pacing, and what ends an upload. The comment on codeImage spells out the layout at length: a pattern showing the bytes of each word exchanged, two unchecked bytes, and the stored CRC high byte first. The helper begin() has a comment that only repeats its two lines, which choose a good image in the dialog and start the upload. The other test files have the same kind of banners and long comments. I'd rather shorten all of them together than leave one file in the old style.

I'll drop the banner and the comment on begin(). I'll shorten the codeImage comment to a single line: the code, its swapped-bytes pattern, the two unchecked bytes and the CRC. I'll drop "high byte first" because the byte order is the kind of detail the code states more reliably than a comment. None of this touches code, so the existing assertions stay as they are. There is nothing new for a test to pin down; the suite only has to build and pass unchanged.